When a merge runs while the existing map is still being read, the comparison between the loaded picture and the imported map (the step that finds the merge region) happens on the generation thread at the last moment, just before the height stages. The run sits idle through that whole comparison even though the reading thread has usually finished importing much earlier. I want that comparison to overlap with the early stages, so merges of large maps finish sooner. Callers should also no longer have to pass the tile classes again, since the reading already has them.

Today the reading-based `MakeMergeRun` hands `MakeRun` a `FindRegion` callback. At `CoastHeightsStage` that callback checks that the model has `LoadedCodes`, builds a span over width times height codes, and calls `FindMergeRegion` with `Reading.Import()`, `Reading.Cells()` and the `Classes` passed in by the caller. The call blocks on the import and then does the whole comparison serially on the run's thread. The reading thread created in `TExistingMapReading`'s constructor has nothing left to do after importing, yet the comparison only needs the import plus codes that exist from the moment the picture is loaded.

My plan is to give the picture to the reading as early as possible and let the reading's own `std::async` thread run `FindMergeRegion` once it has imported. I'll add a promise that carries an optional span of the picture, move its future into the async lambda (which therefore becomes `mutable`), and add a promise/future pair for the resulting `TMergeRegion`. After a successful import the thread waits for the picture, computes the region, and stores either the value or the exception. If the reading itself throws, the region promise gets that exception alongside the open and import promises, so `TakeRegion` rethrows what the reading threw. The classes the reading already holds are the ones the comparison uses, so the `Classes` parameter of `MakeMergeRun` goes away, and the three callers I know of change with it.

I could have kept the comparison on the run side and started a separate task for it. But the reading thread already exists, already owns the import and the classes, and already reports its failures through promises, so adding one more step there is simpler. In `MakeRun`, the three loose function parameters become a small hooks struct. I add a `PictureLoaded` hook that fires at stage 0 and calls `ComparePicture`. `FindRegion` no longer needs the model and just calls `TakeRegion`. The deferred-start-altitudes check moves into that stage-0 hook, so a wrongly loaded picture now fails at the first stage rather than just before the heights.

The tricky part is shutdown. The thread blocks on the picture future, so if the run never reaches stage 0 (for example, loading fails or an earlier exception occurs), `Done.wait()` in the destructor would hang forever. The destructor therefore sets the picture promise to `nullopt` when no picture was given, and the thread returns without touching the region. A `PictureGiven` flag guards this, and it also makes a second `ComparePicture` throw `std::logic_error` instead of the promise's own error. If the reading fails, the thread exits before ever reading the picture future. Setting the value afterwards is still valid, because the shared state outlives the moved-out future. The span must stay alive until the reading ends, and that holds here because the model outlives the run. `TakeRegion` works only once, since it calls `std::future::get`.

The header comment for the class and for `MakeMergeRun` needs rewording to say that the comparison now happens on the reading's thread. I also need to declare the two new members and the promise fields.

Tests should check these things:
- The region from a merge through a reading matches the region `FindMergeRegion` gives directly.
- A reading destroyed without ever receiving a picture does not hang.
- A map read error surfaces from the run as `EMapReadError`.
- A second `ComparePicture` throws `std::logic_error`.
- A picture loaded without deferred start altitudes still throws `std::logic_error`, now at the first stage.